When a batch script passed on the command line runs, its commands should run unattended without asking anything. After the script finishes, the program should go back to normal interactive behaviour, so that a command the operator later picks from the menu asks its usual questions. Today the unattended state can stay in force after the script's lines are done.

In runBatchScript, services.state().commandLineMode governs whether a command asks the operator. The script's lines set it, and nothing puts it back once they finish, so a later menu command would still behave as if it were unattended. The queued single-command path in examineProgramArguments has the same gap. There I clear the flag right after runCommand returns. In runBatchScript I keep a local modeLeft that records the mode as the script's lines leave it. That way each line runs under the mode the script set, and the flag is only in force while the lines run. Clearing it once at the very end of the program would not help, because the window stays usable after the script.

The test fixture for the command-line script records commandLineMode from inside the ID_EXEC_POLL handler. The ordered-lines test then checks that both polls ran with the mode true, and that host.state().commandLineMode is false once the script is done. Together these pin down both halves: unattended during the script, interactive after it.